The volume sliders only learn the sink volume when they are first set up. If the volume is changed somewhere else, for example with pactl, another mixer or the desktop's volume keys, the sliders go on showing stale positions until the app is restarted. The same happens after the PulseAudio connection drops and comes back, or when the default sink changes. The app should notice sink and server-default changes as they happen, including on every reconnect, and report them so the displayed volume follows the real one. The reports must arrive on the GUI thread.

Today PulseConnection creates a pa_context in Connect and installs a single state callback, ContextStateChanged. That callback only calls Signal() so that a waiter in ReadyContext can wake up. Nothing subscribes to server events, so the only moment PulseVolume reads the sink is when someone explicitly calls Read. The teardown in Connect and in the destructor clears only the state callback before it disconnects and unrefs the context.

I want a subscription for sink and server events (PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER). The server mask covers changes to the default sink. The subscription is per-context and Connect builds a fresh context after a drop, so subscribing once is not enough. The right place is the state callback: when the state reaches PA_CONTEXT_READY, subscribe and also fire the handler, because a new connection may report different values than the old one. I am replacing the free function with a lambda that forwards to an OnStateChanged member. That member still calls Signal() every time, so ReadyContext keeps working. A second lambda goes in as the subscribe callback, and it calls OnSinkEvent for every event. I am not filtering by facility or index, since a spurious refresh is cheap. Both teardown paths must clear the subscribe callback too, so that no event reaches a context that is being destroyed.

The handler is a std::function stored on the connection and set through SetSinkChangeHandler under the loop lock. It is set after construction, so the context may already be READY and that transition's callback has already run. To cover that, the setter runs OnStateChanged itself when the context is ready, which subscribes and gives the first report. Subscribing twice is harmless. Handlers run with the lock held, on the loop thread or on the thread that calls the setter, so PulseVolume has to hop to its relay QObject with a queued invokeMethod and not call back into the connection directly. Its destructor clears the handler.

The test attaches a change callback and waits for the initial report that comes with the connection, then resets the count. It then changes the sink volume with pactl to 50% left and 25% right. It expects a report within the timeout and a Read returning about 32768 and 16384 in the two halves.